When map place names are turned off, the map view still steps aside as the menu opens or the map first shows, even though there are no names to keep clear of. With names hidden, the view should stay put and not shift for nothing.

Right now, at the end of CheckMenuAside, the view is weighed by calling StartAside(nullptr). That happens when the menu has just opened with no pending moveTo, or when viewWeighed is still zero. In the second case, viewWeighed is set to 1 if StartAside returns true. If moveTo is non-empty, viewWeighed is marked 1 up front. None of this looks at Data::mapNamesOn. So with names off, the view still slides aside to make room for labels that aren't drawn.

I'll put both StartAside calls under a check that Data::mapNamesOn is nonzero. I'll keep the moveTo-driven viewWeighed assignment and the final menuOpen = open outside that check, so menu state tracking stays the same. With names off, viewWeighed stays zero unless moveTo set it. That means if names are switched on later, the first CheckMenuAside can still weigh the view once.

I should check where mapNamesOn is toggled, to see whether the view should be reweighed at that moment.

A test should cover three things. With names off, opening the menu or first showing the map never shifts the view. With names on, both triggers still shift it as before. And a pending moveTo still suppresses the initial weigh either way.